The CSV exporter has two failures while an export is running. If a level is switched on mid-run, its files fail to write because the run never created that level's folder. If the manager is destroyed mid-run, the worker thread outlives the object. A late-enabled level should export cleanly, and destroying the manager should stop the run safely.

Today the destructor is defaulted. If CSVManager is destroyed while its run is still going, nothing stops the work or joins it, so the run keeps touching an object that no longer exists. I'll make the destructor call stopExport() and then wait(). The run checks for a stop at each step, so it exits soon, and the finishExport signal still fires once. A test should start a long manual export covering the whole of 2016, destroy the manager after the first progress tick, and check for exactly one finish and fewer than 366 files.

In exportLevel, the target directory is joined from exportPath and levelDirName(level). That folder is probably created only for the levels switched on when the run begins. A level switched on mid-run finds no folder. Rather than recompute all folders up front, I'll check with QFileInfo whether the directory exists and call makeDirectory for the level just before exporting it. If that fails, the level is skipped. A test should switch the country level on during the company export and expect both levels' files and no service messages.